On a school's first teacher, the salutation combo on the teacher master is laid out while its list is empty, so it comes out too narrow. A salutation added afterwards from that screen, such as "Mrs.", is cut off once chosen. The box should be wide enough to show a short salutation whole.

In frmTeacherMaster the constructor creates dbcSalutationName through comboBox() and leaves its sizing to the default. A QComboBox takes its width hint from the items it holds when it is laid out. When the school has no salutations yet, the list is empty and the box gets almost no text width. Adding "Mrs." later through cmdAddSalutation fills the list, but the layout does not grow the box again. I could force a relayout after the add button refreshes the list, but that would fix only this one path. I would rather give the combo a floor that holds from the start. I set setMinimumContentsLength(5) with AdjustToMinimumContentsLengthWithIcon so the box always has room for five characters, whatever the list holds during layout. Longer salutations may still be cut off, and that is accepted.

The test should reproduce the real flow. It starts from a fresh school with no salutations, shows the screen, clicks cmdNew, then cmdAddSalutation. It adds "Mrs." and closes frmSalutationMaster, then moves focus away so the list refreshes. After selecting "Mrs.", it asks the style for the SC_ComboBoxEditField rect and checks that its width is at least the advance of "Mrs." in the combo's font. It also checks that no message box appeared.